When the profit and loss report cannot read what it needs, it shows figures anyway. If account amounts, stock lines or stock lots fail to load, a failed sum turns into 0, or a partial stock value is treated as the whole. The report then looks like a real account with wrong numbers. A failed read should show no figure at all, and the user should get the usual "could not read" toast, so nobody trusts numbers that were never read. This matters most for amounts, stock lines and item lots. A test should pin this behaviour down for each of them.

Today the profit and loss screen builds its figures from account-transaction sums and from stock values worked out from stock lines and item lots. A read that fails at any of these points is probably just taken as zero or as an empty set, so the screen fills all ten figure cells with numbers that look valid. Other parts of the read layer are moving to the same rule: `amountSumPaise` and `accountTransactions` now return or report whether the read succeeded through an out value. So the report has a success signal it can pass upward instead of dropping.

I want the report to note any failed read and, when one happens, show the shared not-read marker in every figure cell. It should also raise the shared toast, the same one the ledger list, the due-bills screen and the filter popup use. I'll expose `isRead()` on the screen so a test can ask for it directly. One option is to blank only the figures that depend on the failed table. I'm not doing that, because profit and loss figures feed into each other, and a partial figure is exactly the "part taken for the whole" I'm trying to stop. Every figure goes at once. The stock value path also needs a look to make sure a failed lot read doesn't just skip lots and keep summing.

The test drops each source table in turn: ACCOUNT_TRANSACTIONS, STOCK_TRANSACTIONS and ITEMS_STOCK. It does this after posting a purchase and a retail sale, so a working read would show non-zero figures. It then checks four things: one toast with the read-failure text, `isRead()` being false, exactly ten figures, and every figure equal to the not-read marker. Running it per table makes sure none of the three paths quietly falls back to zero. It also saves a screenshot for each case.